The message dialog and the notes dialog each carry their own copy of the same window-class registration code: arrow cursor, button-face background, registered only if the class does not exist yet. Keep one shared version so both dialogs stay alike and are easier to maintain.

Today ShowMessageDialog fills a WNDCLASSW by hand. If GetClassInfoW does not find kClassName in the module, it registers the class with MessageProcedure, the module instance, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush. ShowNotesDialog does exactly the same with NotesProcedure. The only difference between the two copies is the class name and the window procedure, so I am moving the logic into a shared helper in the common utilities next to WithCrLf. It takes those two values, returns early when the class already exists, and otherwise registers it with the same fields as before.

Both call sites then reduce to a single call. The early return keeps the existing behaviour for a repeat call, where the class is already registered. As before, the result of RegisterClassW is not checked. ShowMessageDialog still uses its local instance for later work, so I am keeping that line. A test should confirm that opening either dialog twice still works.